In the mark windows, clicking Make while another image operation is still running replaces the undo copy. The undo state then gets corrupted, and Clear All and Undo become enabled for a mark that was never drawn. Make should do nothing while an operation is busy, so undo stays trustworthy.

The test for typed corners sets a Lime color and corners of 5, 15, 5, 15. It expects Clear All to be disabled before Make and enabled after it. Nothing covers Make firing while ImageOperationBusy is true. If the Make handler snapshots the undo copy and draws without checking that flag, a click during a running operation probably overwrites the undo copy the running operation relies on. The probable fix is an early return in the Make handler when the flag is set, which matches how other entry points presumably guard. I still need to check that code before relying on it.

The test should set ImageOperationBusy, click MakeBtn, and clear the flag. It should then assert that ClearAllBtn is still disabled and that the recorder never saw undo enabled. The existing Make click that follows should still enable Clear All. That shows the guard blocks only the busy case and leaves no stale state behind.